With an M3U playlist, picking a past programme on a channel always plays the live stream instead of the archive. This is true even when the playlist declares catch-up for that channel. Channels also open without the HTTP user agent and referrer their M3U entries request, so some streams are refused. Past programmes should play from the channel's catch-up archive. A channel without catch-up should open nothing. Every stream should be opened with its entry's headers.

At present `ChannelPlayerState::address()` checks `config.isM3u` before it looks at the content kind. For a list, it returns `m_channel->m3uUrl()` whether the kind is live or a programme. Catch-up for lists therefore never gets past the live address. `init()` then calls `m_player->open(url)` with no options, so any user agent or referrer carried by the entry is dropped. I'll keep the M3U shortcut for live only. For programmes I'll pass the whole channel to a `getProgramPlayUrl(ChannelModel, ProgramModel)` overload. For a provider that overload defers to the id-based version. For a list it builds the archive address from the channel's catch-up type and source. That is better than branching on `isM3u` in the state, because the repository already owns address building.

The edge cases: programmes with unreadable times, and list channels where `tvArchived` is false. Both must give an empty address, so nothing opens. On open I'll pass `PlayerRepository::streamOptions(userAgent, referrer)`, which comes out empty when the entry sets neither. The movie and episode play items need the same options. The existing channel-address test row that expects the own URL for an M3U programme should change to expect an empty address. New tests should cover building a catch-up address and checking that the user agent actually reaches the server.